In every genre's `makeSpec`, the list-column tables spell out plain text columns in full as `{HrbListKind::Text, n, 0, 0}`, one per line. This bloats the specs and hides the few columns that really differ. Plain text columns should read briefly so the special columns stand out, with no change in behaviour.

In this file's `makeSpec`, six of the eight entries in `spec.listColumns` are plain text columns written as `{HrbListKind::Text, n, 0, 0}`. The other two entries are the `EraDate` column for fields 6 and 7 and the text column for field 8 with alignment 6, grouped by the module. The same pattern repeats in the other genre specs, so the tables are long, and a reader has to scan every tuple to find the ones that are not plain text. I'll use the `HrbTextColumn(n)` helper, which the sibling specs also switch to in this same change. It has to produce exactly `{HrbListKind::Text, n, 0, 0}`. It is probably defined next to `HrbListKind`, and I still need to check that.

Entries that differ keep their full brace form. That covers `EraDate`, the aligned text column 8, and elsewhere `Notify` and `Formatted`, so the irregular columns now stand out against the short calls. A column with field 0 or 99 but a nonzero alignment must not be shortened, because only the all-default form matches the helper. This is a pure refactor. A test should confirm that every genre's `listColumns` compares equal, entry by entry, before and after, including kind, field, alignment and column order.